The `WriteBytes` call in `FinishingTheEngineFreesEveryObject` that writes a tiny TGA file has its byte list wrapped awkwardly. The continuation is aligned under the brace, which doesn't match how the rest of the test code is laid out. The statement should be reformatted to the project's usual style, with no change in behaviour.

Right now the call to `WriteBytes(dir / "tga.tga", std::string{...})` puts the path and the start of the initializer list on the first line. The last few bytes (0x20, 10, 20, 30) then spill onto a second line, indented to sit under the opening brace. That layout is probably not what the project's formatter produces, since it breaks inside the braced list instead of after the first argument. I'd rather break after the path argument and keep the whole `std::string{...}` initializer on one continuation line aligned with the first argument, so the header-plus-pixel bytes read as one unit. I won't restructure the test, for example by pulling the bytes into a named constant. This is purely a layout fix.

The byte sequence must stay identical, value for value and in order, because the later `nqTextureLoad` on that file depends on it. No other code needs to change, and no new test is needed. The existing test already checks that the texture handle is non-zero and that everything is freed at the end.